The benchmark output is misleading. After the first page of the unprocessed list and of the archive, it prints "unprocessed tests:" and "archived tests:" followed by the model's row count. Those counts are only the rows fetched so far, not the totals. The labels should say that plainly so nobody misreads the numbers as table sizes.

After the unprocessed list and the archive load their first pages, the program prints model().rowCount() for each, labelled as the number of unprocessed and archived tests. The comment below says the grid reads the keys of rows as it scrolls past. That suggests the model fetches lazily, so right after the first page rowCount probably reports only what has been read so far. The current labels suggest a total. On a large database that is wrong and makes the timing report look inconsistent.

I could try to print the real totals. That would mean asking the model or the database for a full count, which would probably force extra reads and distort the very timings this program measures. Relabelling both lines as "rows read so far" is honest and costs nothing. It also makes the figures comparable with any counts printed after scrolling to the end, which still needs a look. No behaviour changes, only the output text.